SettingsStore has two ways to reach the same values. One set of calls takes an application name that it ignores, plus a section. The other is a set of shorthands for the program's own section. Callers should have one simple read/write by key. The comments should also stop describing a Windows registry that the store never uses.

Today readSetting and writeSetting take application, section and key. The application argument is discarded, and the path is built from section and key. read and write only forward kSettingsApplication and kSettingsSection to them. readIfPresent already calls keyPath with the fixed section. The header says values live in a file on Linux or a registry key on Windows. The implementation uses QSettings opened for one application, so the only real storage is the file, and the comment misleads. I'll fold readSetting and writeSetting into read and write, and have keyPath prepend kSettingsSection itself. I'm not keeping a section parameter "just in case", because it invites callers to scatter keys across sections nobody else reads.

Any remaining callers of readSetting or writeSetting still need a look and must move to read or write. The "returns false with a description" comment moves to write. A test should check that write followed by read and readIfPresent round-trips under the program section. It should also check that a missing key yields the default text, with 1 giving "1" and false giving "False", and yields nullopt from readIfPresent.